Today the config file reader takes whatever config.ini holds and never complains. A typo in a setting or section name, a value such as "12x0" for a number or "yes" for a boolean, garbage bytes, an empty file, or a file cut off mid-line all lead to settings silently falling back to defaults or to half-parsed values. A user has no way to tell why the game ignores their edits. The wanted behaviour has two parts. A bad value should be reported once per key, saying what is used in its place. After all settings have been read, a damaged file should be reported in one line that names the file and its first bad line.

Right now ConfigFile's typed getters hand everything to the platform profile calls. GetInt returns whatever GetProfileInt makes of the text. GetFloat runs atof on the string, so "6r.5" quietly becomes 6. GetBool lower-cases the text and compares it with "true", so "yes" is read as false with no notice. ReadText only warns when a value is truncated. Nothing records which keys were asked for, which means a misspelled key or section is indistinguishable from one that was simply left out.

I can solve this in two layers. The first is per value. Each getter still returns the value it returns today, and in addition it checks the raw text. For ints I use a whole-number check: an optional sign followed by at least one digit. For floats I check that strtod consumes the entire string. For bools the text must be exactly true or false, ignoring case. When a check fails, a ReportValue helper prints the file, the section, the key and the raw text, followed by what was used instead. It keys on "section\nkey" in a mutable set so that repeated reads stay silent. GetInt needs the raw text even though GetProfileInt never gives it back, so I add a FindText that also reports whether the key exists. That way an absent key produces no complaint.

The second layer is whole-file damage, and I keep it separate in a ReportDamage method meant to be called once all reads are done. It can only judge "a setting nothing reads" after every read has happened, so ReadText and FindText now record each lower-cased section and key in asked_. ReportDamage then reads the file as raw bytes and walks it line by line. For each line it strips a trailing CR and trims whitespace, and it skips blanks and ';' comments. A line counts as damaged if it holds control bytes other than tab, DEL, or bytes that cannot appear in UTF-8. It is also damaged if it is a malformed bracket line, a line with no '=' or with an empty name, a setting placed before any section, or a name that nothing asked for. A final line with no newline counts too. A line is counted only once, even when several faults hit it. The message gives the first damaged line and its fault together with the total count. If no line is damaged but the file holds no settings at all, I report that every setting takes its default. A sound file, or one that cannot be read, returns false, and the caller uses IsReadable to tell those two cases apart.

Edge cases take some care. A setting should be flagged as unread only when its section is one that was read. If the section itself is unknown, that one section line already explains the problem, and flagging every line beneath it would just be noise. Key comparison has to ignore case, the same way the profile API does. An empty file and a file containing only a comment both end up in the "holds no settings" message. I keep IsWholeNumber's indexing of text[0] safe by relying on FindText returning found only for text that is present. I still need to confirm that an empty value cannot reach it.

The header also needs the new method, the two private helpers, and the two mutable sets, along with a note on how they fit together. The caller that loads config should probably invoke ReportDamage after startup reads, and that still needs a look.

Tests should pin down the exact messages. A sound file with CRLF line endings and spaces around '=' must produce no output. Each kind of damage must produce exactly one line that names the path, the correct line number and the fault. A bad value read twice must be reported once, with the fallback text, for example "12 is used" and "6.000000 is used". Valid input such as "2", "2.5e1" and "FALSE" must stay silent.